The page-file scheme handler answers any request for a regular file, wherever it lies on disk. It relies entirely on the web view's check being made first, and some requests never get that check. The handler should serve only the page files handed to it and the regular files inside the shown directory's own folders. Anything else should come back as not found, whoever asks for it.

Today requestStarted fails a request when PathOf gives an empty path or the path is not a regular file. Otherwise it opens the file. It replies as HTML if the path is in mPages, or with a type guessed from the extension if not. Which files a page may reach is decided entirely outside the handler. The view's check is about to move into an engine-wide gate, and I will also stop pages from starting shared workers, because the engine does not report a shared worker's requests to the gate. Given that, I want the handler to hold the same limit itself, so it no longer depends on every request passing the gate first.

The handler is created once for the shared profile, and the directory's folders depend on which views exist and on their delegates. So the constructor takes a callable instead of a fixed list, and I ask it at each request for a file that is not a page. It will probably be the same callable the gate gets. Pages in mPages stay served whatever the folders say, since the program handed them over itself. I decide asPage once and reuse it for the HTML-or-MIME branch. LinkPolicy::IsInside does the containment test. The header also needs FolderItem, QList and <functional>, and the inherited constructor goes away.

Tests should pin down three cases. A file outside the folders, asked for through the scheme, fails with UrlNotFound. A page file is still served as HTML. A file inside the folders is served with its guessed type.